Opening a large document freezes the window until the whole file has been read. Nothing shows how far it has got, and there is no way to give up on a file that was opened by mistake. Opening should show its progress over the window and let the user cancel at any point. A cancelled opening must leave the document already on screen exactly as it was: text, caret, selection, zoom, scroll position, title and file name. Because the progress display lets the window handle events, a second opening or a reload must not start while one is under way.

Today Ava reads the file with LoeTekst and passes the text to AvaFail. AvaFail calls LoeVLM1 to build a LoetudDokument, then PaigaldaDokument installs it, and PaigaldaDokument rebuilds the search text through the member LooOtsitavSisu. All of this runs in one go. For a document with hundreds of thousands of elements and many pictures, the element loop, the picture decoding in LooKujutised and the search text together keep the window from responding, and the user gets no feedback.

I'll add a report callback that takes a fraction from 0 to 1 and returns false to cancel. Ava gets its report from a factory member that the view controller sets, so that each opening creates and owns its own progress display. AvaFail takes a report directly, which lets tests drive it. LoeVLM1 reports 0.0 first, because reading the file may already have taken a while. It then reports every 4096 elements, scaled to 0.8 by the position in the text. Pictures cover 0.8 to 0.9 and the search text covers the rest. That keeps the reports in order and never above 1. LooKujutised has to accept a report and return false when cancelled. That change is in another file and still needs a look.

The harder requirement is that a cancel leaves nothing changed. The elements and pictures are already built aside in LoetudDokument, but the search text is currently built straight into m_strSisu and m_arrSisuAlgus during PaigaldaDokument. If I reported progress there, a cancel would come too late. So I'll split LooOtsitavSisu into a static version that writes into given outputs and returns false on cancel without touching them. LoeVLM1 then builds the search text into the LoetudDokument. PaigaldaDokument moves that text in when it is present, and falls back to building it when arrSisuAlgus is empty. That covers a document without paragraphs, where LoeVLM1 skips it. Cancellation is carried as a flag on the document. A three-way Lugemine result (read, bad, cancelled) lets Ava skip setting the title and file name after a cancel. A non-VLM1 file still shows its message and sets the title, as before. AvaTekst checks the flag before the error text, so a cancel never produces a message.

Because a report may process window events, the user could open another file or the file watcher could trigger LaadiUuesti in the middle of a reading. Both would rebuild shared state underneath the running reading. A member flag m_bLoeb, set through QScopedValueRollback in Ava, AvaFail and LaadiUuesti, makes any nested call return at once: false for the openings, an empty text for a reload. Ava calls AvaTekst directly, not AvaFail, so that it does not hit its own guard. The header comments have to say that false without a message now also means cancelled or busy.

Edge cases: a cancel at the very first report has to stop before the format check, so that no "Faili formaat ei sobi!" message appears. A cancel reported during the element loop must end the loop, which now also tests bKatkestatud and keeps i outside the loop so the lambda can read it. A cancel at the very last report, inside the search text, must still leave everything unchanged.

The test should open a large document with pictures in every paragraph and record every report. It should check that there are many reports, that the first is 0, that they are sorted and that the last is at most 1, and that the pictures end up decoded. Then it should cancel at several chosen points: the first report, among the elements, at the last element, among the pictures, in the search text and at the last report. Each time it should compare everything visible before and after: paragraph pointer, counts, caret, selection, zoom, scroll position, search text, title, file name and zoom text.